When the far end of one of our SIP calls asks us to transfer (sends a REFER), the line does not act on it. We can transfer a far end ourselves, but we cannot be transferred. The wanted behaviour is to accept a valid REFER and place a call to the party it names, carrying any Replaces in the Refer-To for attended transfer. The far end should get progress reports until the new call is answered or fails. The program should see the new call dialling and connecting, and know who transferred it. Once the new call is answered, the old call ends.

Today a SipCall can carry an outgoing transfer (SipTransfer, the REFER we send and the NOTIFYs it brings back). Nothing handles a REFER arriving from the far end. kAllowedMethods advertises only INVITE, ACK, BYE, CANCEL and OPTIONS, so peers are told we answer neither REFER nor NOTIFY. There is also no place in SipCall to keep a second call that belongs to the first until it is answered.

I am adding a SipReferral owned by the original call. It holds a unique_ptr to the new SipCall and the REFER's CSeq, which serves as the id in our NOTIFYs' Event header. I considered making the new call a normal line call straight away. I keep it under the call that asked instead, because the hand-over is what matters. While the new call rings, the original stays the line's call. On answer, HandOver moves the new call into its place and ends the original. If the new call fails, ReleaseReferredCall frees it and reports the status. If the original ends first, TakeReferredCall lifts the new call out so it survives as the line's call. lineDrop of a ringing referred call has to reach it inside the referral, which is what DropReferredCall is for. On the line I add OnRefer, TakeRefer and NotifyReferrer, plus OnNotifyContact and a shared PrintContact so our NOTIFY carries a proper Contact. I also factor out Invite so the referred call is placed the same way as any other call. Both REFER and NOTIFY join the Allow list.

On the parsing side, Refer-To may be a name-addr or a bare addr-spec. Only sip: and sips: URIs are called, and anything else is refused. A Replaces in the URI headers is %-unescaped and rejected if malformed or if it yields control characters, since it goes into our INVITE. Referred-By is forwarded only when clean. A REFER without Refer-To gets a 400. SipEvent gains a Referred kind carrying the referrer's number and name, and Ended notes a hand-over.

A test should have SIPp answer our call and send a REFER with no Refer-To, expecting a 400. It should then send one to a second SIPp, expecting a 202, NOTIFYs of 100 Trying and then 200 OK, and finally our BYE. The target should check that our INVITE carries Alice in Referred-By. The program should see the new call dialling, then connected, with Alice as the transferrer.